When the SFTP server goes away while the file browser shows a folder, the user should learn of it at once. Today that can wait until the next request fails, and it is not clear what happens to transfers queued during the outage. The browser should report "Connection lost." with the reason right away, without making a request, and should keep the folder's entries on screen. A download queued meanwhile should try once to connect again. If that fails, it should stay queued instead of failing. Once the server is back, Reconnect should list the folder again and let the queued download finish.

The browser model, tested through SFTPBrowserModelTest, already copes with a session lost before its next operation. The existing test kills sshd sessions, then calls createFolder, and the call succeeds on a fresh session. That case is recovery on the next operation. The idle case is different: the user sees a folder, the server disappears, and nothing is asked of the session. The SFTP connection side is gaining the ability to report an idle session's end through its session handler with a lost change. The browser has to turn that report into a visible state of its own.

What I want to pin down is the user-facing behaviour. connectionLostMessage reads "Connection lost. " followed by the description of SSHConnectionError's SFTPConnectionClosed kind. isConnected stays true so the folder remains on screen, the entries stay the same, and errorMessage stays empty. The outage is kept apart from ordinary operation errors. I would rather not drop back to the disconnected view, because the user would lose their place and the listing for nothing.

The queue is the subtle part. A download enqueued while the connection is lost should trigger one reconnect attempt. If the server refuses, the message becomes "Couldn't reconnect. " with the ConnectionRefused description, and isReconnecting goes false. The queue processor then stops, and the item stays Queued rather than Failed. Failing every queued item against a gone server would punish the user for an outage. Retrying in a loop would spin. An explicit reconnect() that still meets a refused server must keep the same message and leave the item queued. Once the server is up again, reconnect() has to clear the message, land back on root as the current path, and restart the queue so the download completes. Finally disconnect() cleans up.

For the test I need a server I can stop and start again on the same port. The shared fixture can't be used for this, since other tests depend on it. So I include SshdFixture and create a separate instance, using its start, stop and startAgain. I use accountKeyHost with index 2 to build the host for it. The waits use waitFor on the model's state, not fixed delays, because noticing the loss and reconnecting are asynchronous. Other files in the same change adjust how tunnels show reconnecting. This test covers the browser only.